The library's headers and sources refer to each other through bare paths like "JSON/…" and "QX/…". A client whose include path also holds another library's JSON/ or QX/ headers can end up with the wrong file. Every internal include should resolve only inside the library's own varnhold-messages/ directory.

This source file, probably a test or codec file using MultipartMessage, pulls in JDOMParser, SAJWriter, the memory channels and the codec factory and exception headers by paths relative to the include root, such as "QX/MemoryIBinaryChannel.h". Installed headers sit under include/varnhold-messages/. A consumer that puts that directory, or another library's headers, on its include path can then pick up an unrelated JSON/Value.h or QX/UniString.h. I'm prefixing every library include with varnhold-messages/ so lookups stay inside the library's own tree. I'm leaving the local "PayloadText.h" as it is, since it is a sibling helper and not a library header.

The same prefix has to go into the public headers themselves, the other sources, the tests and the benchmarks, so that nothing relies on the old include root. The build's include directories then need the parent of varnhold-messages/; that still needs a look. The installed-consumer check should be built with a decoy directory of failing, same-named headers first on its path. That pins down that no header reaches JSON/Value.h, QX/UniString.h or Communication/ServiceName.h through a bare include.